When a case modifies a non-nullable TIMESTAMP column to NULL, the server stores its own clock at the moment of the write. The shadow table cannot reproduce that time, so the harness must copy the value from the real table. Today that handling exists only in the transaction step. The foreign-write step still writes the literal NULL into the shadow, so its comparison of the two tables reports a disagreement that is not a server fault. Foreign writes should judge such modifies the same way transactions do, so that both paths give trustworthy verdicts.

In bTransaction I build the shadow statement from col.name and WriteLiteral(s.column, s.value) with sWhereRid. When the column's family is Family::Timestamp, the column is not nullable and the literal is "NULL", I replace it with an UPDATE that sets the shadow column from a subselect on m_sTable under the same where clause, with LIMIT 1. bForeignWrite builds its own UPDATE inline with sWhere and has no such branch. So a foreign write of NULL to a clock-taking timestamp leaves the shadow holding NULL, or whatever the shadow's column does with NULL, while the table holds the server's time. bJudgeWrite then compares tables that cannot agree.

I could copy the condition into bForeignWrite, but then two copies of one rule could drift apart. Instead I am adding one const member that takes the column, its index, the value and the where clause, and returns either the clock-copying statement or the plain literal UPDATE. Both callers will use it. bTransaction keeps its "DO 0" for bNothing outside the helper, because that case is not about the value. The header needs the declaration next to WriteLiteral. The subselect uses the caller's sWhere in both places. For a foreign write that clause may match more than one row. With LIMIT 1 every matched shadow row then gets one table row's clock. That probably holds only because a single statement stamps every row it writes with the same time, but I still need to check it.

A test should run a foreign write of NULL to a non-nullable TIMESTAMP and expect the tables to agree. Ideally it also covers several rows matched by the where clause. It should confirm that nullable timestamps and non-NULL values still get the literal, and that the transaction path behaves as before.